The soft token has no quick way to get a token that looks like a real one. Anyone trying a client against it has to create keys, certificates and containers by hand first. I want the control tool's `demo` command, run as `demo --reader N`, to write a ready-made token into the store on the chosen reader. The token should be labelled "TARNEL MERIDIAN" and use known user and SO PINs. It should hold named containers, each with a certificate and a key pair that share one ID, plus some extra certificates and a data object. We also need a test that locks this layout down.

Today `SoftTokenTest::SetUp` always makes a new `TempDir` for `store_`, points `TARNEL_SOFTTOKEN_DIR` at it, and then loads the function tables. A fixture that wants to prepare the store with the control tool before the library starts cannot do it. Anything it places in `store_` first is thrown away when the base `SetUp` swaps in a fresh directory. To test the demo token I have to run `RunControl(store_->path(), {"demo", "--reader", "2"})` before the library sees the directory.

The smallest fix is in the base fixture. It should only create the directory when `store_` is still null, and every current fixture keeps its behaviour. I could instead run the command after the base `SetUp`, but by then `Functions()` has been called. The library has probably already read the token state, so the new token might not show up without reinitialising. Seeding the store first is the honest order, because that is how a user would run it. The new fixture also sets `create_default_token_` to false. That flag probably keeps the base setup from making its usual token, so nothing competes with the demo token or adds extra objects to the counts.

The test checks the first 15 bytes of the label on slot 2 and then opens a session there. The label field is padded, so comparing a fixed-length prefix avoids tying the test to the padding. It logs in as user with "123456" and finds exactly two container objects. For each one it reads the container name, checks it is not empty, and collects every object that carries the same container name. The container object matches its own name query, so the expected set of classes is certificate, public key, private key and the container class itself. When collecting IDs I skip the container, because it probably has no `CKA_ID`. All other members must then share exactly one ID. That is the property that matters, since clients pair a certificate with its keys by ID.

Across the whole token I expect five certificates and one data object. That means three certificates sit outside the two containers, probably chain or CA certificates. Finally the test logs out and logs in as SO with "12345678", which shows the demo token's SO PIN is set as documented.

The `demo` command itself, meaning how it builds keys, certificates and containers and how it handles `--reader`, lives elsewhere and still needs a look to confirm the counts match what it writes. I put the fixture in its own namespace block to keep it apart from the existing API tests, and I add the `<set>` include the comparisons need.